Several tagged-union wrappers (UpdateState, RecState, RecorderCommand, ObsError, ObsEvent) answer "which alternative is this?" and "give me that alternative if it is" through their own member templates. Written as `x.is<T>()` or `x->get<T>()`, the check reads backwards and clashes with the standard `std::get_if` style used next to it. I want one shared, free-standing way to ask these questions for every such wrapper, spelled like the standard library, used consistently in the app and its tests, with no change in behaviour.

Today the update test suite asks about `d.app->update_ui.state` through `state.is<UpdateState::Downloading>()`, `state.is<UpdateState::None>()` and `state.is<UpdateState::Ready>()`. Yet a few lines further on, the same test reaches into the wrapper with `std::get_if<UpdateState::Failed>(&d.app->update_ui.state.value)`. The same mix shows up in the update logic (`take_manual_check`, `run_automatic_check`, `request_pulse_repaint`) and in the recording, app and OBS tests. There the member form `c.expected.is<ObsError::Protocol>()` sits beside `std::get<ObsError::Protocol>(c.expected.value)`. Each wrapper probably carries its own copy of these members, and call sites like `(*event)->is<ObsEvent::Other>()` are awkward to read.

My plan is a single pair of free templates, `is<T>(x)` and `get_if<T>(x)`, that work on any of these wrappers through their `value` variant. `get_if` mirrors `std::get_if` and returns a pointer, so `get_if<RecState::Starting>(app.rec_state)->text` keeps the meaning of the old `get`. I prefer this to keeping the members and adding free functions beside them. Two spellings for one question is exactly the inconsistency I want gone, so the member versions should probably go once every caller has moved. I also don't want callers to write `std::holds_alternative` on `.value` everywhere, because that leaks the wrapper's inside into every site.

One edge case is the unqualified call with explicit template arguments. It needs either C++20's ADL rule for such calls or the templates being visible at the call site. `starts_with` already appears in the OBS tests, so the project probably builds as C++20, but I still need to check that the header declaring the free templates is reached wherever they are used. Pointer-like call sites change shape: `(*event)->is<...>()` becomes `is<...>(**event)`, and test fixtures such as `shown()` switch to `get_if<RecState::Running>(app->rec_state)`.

This is a pure refactor, so the existing tests carry the proof. In this file they should still show that accepting the update starts exactly one download of version 0.9.0 and moves the state to Downloading. They should show that a finished download ends in None with the installer started, and that a blocked installer leaves the state at Ready until nothing blocks it. The end-to-end loop also has to keep polling while the state stays Downloading. Every call site across the project needs converting, and a clean build of the whole thing is the real check.